When a meter's settings place the second response part at an offset beyond the data it holds, the RSP_UD reply comes out wrong instead of as a valid long frame with no data. Such a part should produce a clean, well-formed frame carrying no data bytes.

In MBSlaveValues::PrepareRSPUD, a null RSPUDData or an offset at or past RSPUDDataSize sets count to 0. The next check, which cuts count to RSPUDDataSize - offset, still runs afterwards. When offset is beyond the size, that difference is negative, so 0 exceeds it and count becomes negative. The room check only lowers count and the memcpy is skipped because count is not positive. But the negative count probably flows into the length byte and the checksum, giving a broken frame. Making the cut an else branch of the first check keeps count at zero in that case. That is smaller than clamping afterwards.

The test sets up two parts and sets the second to 3 bytes at offset 200 of 5. It should pin the exact second reply: header and checksum only, with L = 0x0F and no data. The first part's reply should be unaffected.